When a search, a report save or a catalogue split is killed partway through, it leaves a half-written hidden temporary file (named like ".quilmo-<number>-<letters>.tmp") behind in the folder it was writing. Nothing ever cleans these up, so they pile up next to the quick report, in the saved-reports folder and in the split folders. The next run of the same operation should clear away such leftovers in the folders it writes, so that killed runs leave no lasting clutter.

Today the quick report writer's begin only empties QReport.rtf before opening its own file. saveQuickReport resolves a path in the report folder and rewrites it through ListFile::rewriteBytes. splitCatalogue creates the split and disc folders and writes parts into them. Each of these probably writes to a hidden temporary file and swaps it in at the end, so a kill before the swap leaves the temporary behind. Nothing removes it afterwards, which is why hidden ".quilmo-…tmp" files accumulate.

The simplest fix is for each writer to call removeStaleTemporaryFiles, from ReplacingFile.h, on the folders it is about to write to, before it creates its own temporary. It has to run first. Otherwise the sweep could delete the file this run is in the middle of writing. In begin that means before clearQuickReport. In saveQuickReport it goes right after makeReportFolder. In splitCatalogue both splitFolder and discFolder get a sweep once they exist. I still need to check how that helper recognises a stale file and whether it leaves alone the temporaries of another process that is still running.

The tests should plant a file named like a killed run's temporary and check that it is gone afterwards. For the quick report that check comes right after begin. For the save test, I'll change it to put the content in QReport.rtf and actually save over "apple" rather than writing the saved file directly. The save must still succeed and load under its heading. For the split, the Split-9 folder and its disc folder should each list only TXT.rtf, with hidden files included, once the cut-off split has been run again.